The games draw digits and symbols onto the drawing surface in a grid of 14-point cells, and "erase" them by printing the same text again in white. The surface keeps a record of what was written, but every rewrite at the same place adds another entry, so the record grows and says nothing reliable about what is actually visible. A test cannot ask which cell shows what. What is wanted is one recorded text per position, the latest one, and a way to read back the visible grid of single-character cells, treating paper-coloured text as empty.

Today `PrintAt` paints the text with `foreColor_` at the scaled position, appends a `Written` entry holding the unscaled point, the text and the colour, and reports the changed rectangle. Nothing is ever taken out of `written_`. A game that clears a digit by printing it again in the background colour leaves two entries at the same spot, one blue and one white. Anything that reads the record then has to guess which entry wins, and `Texts()` keeps growing as the game runs.

I will make each new write replace whatever was recorded at exactly the same point before appending, so the record holds the last word for each place. On top of that I will add a read-back that lays the record onto a grid: given a cell size, a column count and a range of rows, it places each single-character text whose position is an exact multiple of the cell size and falls inside columns 1 to `columns` and rows `firstRow` to `lastRow`. A character written in the paper colour counts as blank. I prefer this to sampling pixels with `PixelAt`. Glyph shapes, antialiasing and font fallback (for example "MS Sans Serif") make pixel reading fragile. The record is exact and already carries the colour.

The edge cases come from that filter. Texts longer than one character are skipped. A position that does not land exactly on a cell, such as (300, 420) with 14-point cells, is skipped even though rounding would place it somewhere. Out-of-range rows and columns are ignored. When `lastRow` is below `firstRow`, the row count is clamped at zero rather than negative. Replacement matches the exact point, so a nearby but different position stays a separate entry.

The test file needs the drawing surface header. The test covers Points and Twips scaling, a plain and a bold font, and a single digit versus a word. It should check several things. Writing changes the image. The widget's grabbed pixels still equal `Image()` after the window is hidden and shown again. Rewriting in white restores the image to the blank state exactly, and it stays different when not erased. The grid reads " 8 " only for the digit that stays, and blank for the erased digit, the erased bold "+", the off-cell "W" and the erased word. `Texts()` holds exactly one entry in every case.